Saving a merged XML document can take a long time when many large written-out children are streamed back into the file, and today it cannot be cancelled. A cancel request should stop the save promptly, without waiting for it to finish, and leave no partial file.

Today saveXmlDocument builds a skeleton and, for each entry in written, writes the skeleton slice and then the child text. That text comes either from the spilled store via readAll, or from text->chunks(). Nothing in that loop checks for cancellation, so a save runs to the end once it starts. Other parts of the run are gaining stop support: the appender, GuardedSink, a stoppable null sink, and MergedDocument::save and writeFirstChildren. This function is the last long loop without it. I'll add a std::stop_token parameter. It defaults to empty so existing callers still compile. The header also needs <stop_token>.

The check belongs per block, inside one write lambda shared by both the spilled and the chunked paths. If I checked only per child, one huge child could still keep a cancel waiting. On a stop the lambda throws StopRequested. The target already removes what it wrote when a save fails, so the no-file promise still holds. Skeleton slices are not checked; they are probably small. Tests should request a stop before the save and then check that StopRequested is thrown and the path does not exist. They should cover both spilled and in-memory children. A default token should still produce the same output as before.